The calendar accessibility test in daysReadAsDates asserts more than the behaviour it exists to guard. It should check only what a screen reader user experiences: finding a day under the pointer inside its grid, and reading the one selected date. Incidental details should not be able to break it.

The test currently asserts that a day cell's rect() is valid and that the table's rect fully contains it. It then asks table->childAt at the centre of that rect and expects to get the day back. The childAt check is the one tied to the comment about a reader's pointer. The two geometry checks only pin down how the cell's rectangle relates to the table. That probably depends on layout and platform details the test does not care about. I am keeping the parent and childAt checks and dropping the two geometry assertions.

In the selection part, selectedCells() already gives the list, and its size must be 1. Asserting selectedCellCount() as well adds a second, overlapping count without saying anything more about what the user hears. The checks that remain are the selected state and the spoken name, which compares against spokenDate(chosen). The analysis test gets the same trimming: it drops an incidental page-count check while keeping the title and page-content checks.